Picking a firmware file reads its header with a plain open. If the path names a FIFO or a device, selection can hang, or read from something that never ends. A directory may also open on some systems. Nothing is kept of what was chosen, so if the file is cut short or replaced between selection and programming, the load just reads whatever is there now.

Selection should only ever read a regular file. It should also remember the exact header the operator accepted, so that loading can refuse a file that no longer starts with it.

Today `readFirmwareHeader` opens the path with `std::fopen`, reads up to the header size into a `HeaderBytes`, and rejects the result only on `ferror`. A comment says this exists because a directory opens on some systems but cannot be read. `selectFirmwareFile` calls `readFirmwareHeader`, copies the model code and magic into the image, and on acceptance also copies the name and version. The raw bytes are parsed and then thrown away. `beginFirmwareSelection` clears only the model code and the file name.

The fopen problem is shared. The pack command's body reader and the writer each carry their own `FileCloser` around `fopen` as well. Those places are moving to a common `openRegularFile` that hands back a `RegularFile`, and I use it here too. I expect it to refuse anything that is not a regular file before reading, which makes the directory-specific `ferror` comment moot, though I keep the `ferror` check after `fread`. The image loader in the other file is going to compare the first bytes it reads against `image.selectedHeader` and report `HeaderChanged`. So selection has to record those bytes.

I read the stored start exactly once, in a small helper that returns the bytes and the count read. Both `readFirmwareHeader` and `selectFirmwareFile` parse from that result. I do not have `selectFirmwareFile` call `readFirmwareHeader` and then read the file again for the raw bytes. Two reads could see different contents, and the whole point is that the remembered bytes are the ones that were parsed and accepted. `selectedHeader` is set only on the accepted path. A rejected or unopenable file leaves it empty, and the loader then answers `NotSelected`.

For edge cases, a file shorter than the header leaves the tail of the zero-initialised array unused. `readStoredHeader` gets a span of only the bytes actually read, so it probably rejects such a file and nothing is stored. `beginFirmwareSelection` must reset `selectedHeader`. Otherwise an earlier accepted choice would survive a later failed selection, and a load could pair the old header with a new path. I still need to check that every entry into selection goes through `beginFirmwareSelection` first; the top of `selectFirmwareFile` probably does this, but I want to confirm it.

Tests should pin down several things. Selecting a FIFO returns with `opened` false and does not block. Selecting a directory fails the same way. An accepted file leaves `selectedHeader` equal to its first header-sized bytes as stored. A rejected header leaves `selectedHeader` empty. Calling `beginFirmwareSelection` after a good selection clears it. Together with the loader, a file rewritten after selection with a different header should fail to load, and an untouched one should load.